The engine tests are hard to read and repeat themselves. Several tests call the engine's process with nine bare positional numbers after the block size (pre-delay, damping, comb count, feedback, diffusion, reflection set, reflection level, late level, comb base), so nobody can tell which number is which. Every parameterised suite repeats the same lambda to name cases after their `name`, and the "Cosmos with other combs" row is written twice in two files. I want the settings in these tests to be spelled out by field name, with the duplicated helpers shared. The tests should check exactly what they check now.

Today three tests in this file call the engine's process with the buffers, a block size, and then nine positional settings. ReflectionSetIsLimited passes 10.0f, 7000.0f, 4, 0.5f, 0.5f, the requested set, 0.2f, 0.2f, 10.0f. ExtremeSettingsStayWithinTheLines passes `value` for every delay, frequency and gain, with 1000 combs and reflection set 1000. LargeMixIsClippedToTwo passes a reflection level of 50.0f. With `0.5f, 0.5f` and `0.2f, 0.2f` side by side, a reader can only find out which is feedback and which is diffusion by looking up the signature. The helpers already carry these values as a ModeSettings row: render takes a `const ModeSettings&`. So I plan to build rows and pass them. I still need to check that process has a form that takes a row. I expect it does, because the other engine tests already drive it that way.

I will build each row with designated initialisers, so every number sits next to its field: preDelayMs, dampingHz, combCount, feedback, diffusion, reflectionSet, reflectionLevel, lateLevel, combBaseMs. Designated initialisers must follow the declaration order, so I will check the struct and keep that order. The two tests that vary one input get small free functions that take it as an argument. One keeps moderate settings and changes only the reflection set. The other puts one value in every delay, frequency and gain. The loud-mix test uses a fixed constexpr row. That needs ModeSettings to be a literal aggregate, which kModeTable already being constexpr suggests. I prefer named helpers over copying kModeTable entries and editing fields. These settings lie on purpose outside the mode table, and a short comment can say why each row exists.

Every value has to stay the same, or the tests change meaning. The reflection set must still go in as -3 and 9 and come back limited to sets 0 and 4. The extreme test must still ask for 1000 combs and a reflection set that does not exist, so that the checks on delaySamples staying at least 1 still exercise the limits. The loud mix must keep pre-delay 0, reflection set 1, reflection level 50 and late level 1.0.

The case-naming lambda appears here, in the output-hash test and in the reset test. The drawing tests have their own nameOf, which replaces every non-alphanumeric character with an underscore. Their case names contain spaces and commas, so a shared helper has to keep that replacement. The engine cases are named like "NaN", "FloatMax", "LongestCombs_48000" and "Plate_192000_blocks7". These are already alphanumeric or underscore, so replacing characters leaves them unchanged. That matters because the hash file tells people to run it with a gtest filter and to copy the hash that each failing case prints into its row of kOutputCases. The shared helper will live in its own header that all four test files include, in a namespace the drawing test can bring in with a using-declaration.

The Cosmos helper follows the same reasoning. The hash tests' cosmosWith takes a comb base and a comb count. The reset tests' cosmosWithCombsOf takes only the comb base. One function in the engine test helpers, with the count defaulting to kModeTable[4].combCount, covers both. The default used to be a literal 12 in one copy. Using the table's own value keeps it true if the table changes, and I should confirm Cosmos has 12 combs today so the frozen hashes do not move. Includes of string and cctype that only the old lambdas needed can go.

While I am here I will lay out the millisecond-conversion table one case per line. The note that 1920000160 rounds to 1920000128 moves to its own line above the row it explains. What the tests should pin down stays the same: the same expectations pass under the same test names, and the frozen hashes still match.